The tray test contains two single-line `if` statements whose bodies are gtest `EXPECT_` macros and that have no braces. The project's style or lint checks probably flag this, and macro bodies without braces are fragile. The test should read cleanly with braced bodies and keep exactly the same checks.

In `NothingIsShownWhereTheDesktopHasNoTray`, the test compares `tray.Shown()` against `QSystemTrayIcon::isSystemTrayAvailable()`. It then runs two conditional checks. Under the offscreen platform it expects no icon. When `SENTREL_EXPECT_TRAY` is "1" it expects one, which is how scripts/check-tray.sh runs it. Both conditionals put an `EXPECT_` macro on the same line without braces. gtest macros expand to statements with their own control flow, and an `if` without braces around such a macro is a common source of dangling-else warnings and style complaints. So I'm wrapping each body in braces. The conditions and expectations stay exactly the same.

I'm also adding `#include <QMenu>` to the includes. The menu test probably uses `QMenu` and currently gets it only through another header, so an explicit include is sturdier. No behaviour changes. The existing tests should keep passing as they are, so no new test is needed.